The server has no defensive limits on shared resources. A request that sends no time-out runs its statement with no limit at all. A caller waiting for a database session when every session is busy has no bound on that wait. One account can pile up any number of login sessions. A single request can build a result of any size. These limits should be settings in the server configuration with sensible defaults, applied to every pool, the session table and the data tasks, so one client cannot exhaust the server.

Today `AppServer::Start` builds the app and server pools for each database and the account pool with only a size. It builds the `SessionTable` with only the expiry, and it fills `DataCoreSettings` with just the file root and the cursor idle timeout. On the data side, `StatementTimeout` uses `CommandTimeout`, then the frame's time-out, and clamps from 0. So when a request gives neither, the result is 0, which means no limit. `AcquireSession` turns any pool failure into a plain "not available" error.

The config struct gains `statementTimeoutSeconds`, `sessionWaitSeconds`, `maxSessionsPerAccount` and `maxResultBytes`, and this file has to carry them into the pieces it builds. Every pool it creates gets the wait limit: the app pool, the server pool and the account pool. If I miss one, that pool can still wait with no bound. The session table takes the per-account cap. Its constructor needs the clock argument before the cap, so I pass a default-made `SessionClock`. `DataCoreSettings` gets `defaultStatementSeconds` as an int and `maxResultBytes`. I wire the limits here, where the config already reaches every consumer, rather than have each component read `ServerConfig` itself. That keeps `DataCore` and the pools unaware of the config layout, and tests can set them directly. `stopGraceSeconds` is also new in the config, but the stop path is not part of this file and still needs its own wiring.

There are edge cases. `StatementTimeout` now clamps to at least 1, so a configured 0 becomes one second rather than unlimited. The value is also capped at `kMaxStatementSeconds`. The `static_cast<int>` from unsigned could overflow for absurd values, though the clamp still bounds the result that gets used. Tests should pin down the following:
- a request without any time-out gets the default;
- `CommandTimeout` still wins;
- a busy pool yields the new "every session is busy" message after the wait limit;
- a new login beyond the cap evicts the oldest session of that account.